When a character speaks with sound turned on, the voice starts noticeably late after the Speak request reaches it. Every utterance pays again to open the sound device and then waits for the next frame. Speech should start promptly with the request, and the delay should be measurable per character.

Today each SpeechSession owns its own AudioOut. It builds one in start() whenever sound is on and the device is available, and drops it in stop(). So every Speak opens and starts a new QAudioSink. The first chunk of PCM is also only written when frame() next calls update(). Both of these add latency before the voice is heard. I'll make the sound output belong to the character instead. It is opened lazily at the first speech with sound and reused after that. The session only borrows a pointer to it, calling begin() and setVolume() on it, and stop() stops it and clears the borrowed pointer.

Member order matters. m_audio must be declared before m_speech so that it outlives the session that speaks through it. To measure the result, the character keeps lastSpeechLatencyMs, read from firstSampleLatencyMs() right after start(). If that is still -1, frame() fills it in. The value becomes a double because sub-millisecond precision matters here. A test should check that the latency is set after the first Speak, including when the session is silent.